The auto-sender test that checks a refused timer is reported and leaves the state unchanged currently simulates refusal by squeezing the process descriptor limit. The event loop then cannot start its own nested loops either. The test needs a reliable way to make timer creation fail without crippling the rest of the process.

Today PreciseTimer::start calls timerfd_create when it has no descriptor yet and throws ETimerUnavailable if that fails. The only way a test can reach that path is to make the kernel refuse, so the test lowers RLIMIT_NOFILE to the lowest free descriptor number. That also starves everything else. A real process that is out of descriptors could not even run the event loop's nested loops, so the test fights side effects that have nothing to do with the timer. I want the failure scoped to the timer alone.

My plan is an RAII guard declared next to ETimerUnavailable. Its constructor and destructor bump a file-local std::atomic<int> counter. While the counter is above zero, start treats the fd as -1 and skips the system call, so the existing throw and error path run unchanged. A counter rather than a bool lets guards nest. The guard is non-copyable so the count cannot drift. The test swaps DescriptorsExhausted for the guard and drops its sys/resource.h and unistd.h includes. It should still pin down that exactly one box appears and that the state is left as it was.